The overview always assumes four visible strips, the count that fits the window at its first size. When the window is resized, the strips shown and the scrolling range should follow the actual window height. Otherwise a taller window wastes space and a shorter one hides strips.

Today `kOverviewRows` fixes the number of visible overview strips at 4, which only matches the window's starting size. Anything sized from it stays tied to that first size, probably including the paint loop and the scroll range over `kOverviewStrips`. I want to drop the constant rather than keep it as a default, so that no caller can quietly fall back to it. The replacement is to compute the visible rows from the current client height: subtract `kOverviewMargin` and divide by `kOverviewStripPitch`. The pitch comment says a strip takes "at least" 98 pixels, so integer division fits that.

The result needs clamping. A very short window could give zero rows, so the minimum should be one. A tall window could exceed `kOverviewStrips`, so that is the maximum. The scroll maximum then becomes strips minus rows, never negative, and it has to be recomputed on every resize. Every former use of `kOverviewRows` still needs a look. Alongside dropping `kOverviewRows`, I can realign the comments on the remaining constants. A test should pin down the row count at a few heights, including both clamps, and the scroll range that results.